The sign-in dialog's tests cover signing in, the filled form, show-up and the close button, but several dialog behaviours are not checked at all. When the connection drops after an automatic sign-in, the dialog should show the offline notice and must not sign in again by itself. Ticking auto sign-in should also tick remember password, and unticking remember should clear auto sign-in. Minimise should hide the dialog until a show-up command brings it back. The test probe needs "offline" and "toggles" scenarios so the suite can pin these behaviours down.

The probe picks a scenario function by name in main and runs it against the plugin. The close scenario already does the one real UI interaction: it gets the dialog's top-level window, walks the accessible children of its accessibility root, finds the one whose accessible name is "关闭", and sends a move, a press and a release at its centre. All of that sits inline in scenarioClose. The new scenarios need the same "find by name, then click" step several times, and they also need to read a check box's checked state. So I am moving the lookup into a widgetNamed helper and the mouse sequence into a click helper, and adding a checked helper that reads state().checked.

The helpers need to handle a missing dialog or a missing widget, because minimise is expected to make dialogWindow() return null. widgetNamed returns null in either case. click returns false when there is nothing to click. checked returns "?" when the widget cannot be found, so a mismatch shows up clearly in the output and does not crash the probe. One side effect is that the close scenario now always prints close.clicked, as "1" or "0". Before, it printed nothing when the button was missing and would have dereferenced a null accessibility root if there were no window. The search still looks only at the root's direct children, as it does today, so the check boxes and the minimise button must be direct children of the root. I still need to confirm that.

The toggles scenario clicks 自动登录 and then 记住密码 twice, printing the remember and auto states after each click. After that it clicks 最小化, checks that the dialog is gone, sends UICommandShowUp through signIn(), and checks that the dialog is back. The expected pairs are "11", then "00", then "10". In words: auto sign-in turns remember on, turning remember off also clears auto, and turning remember back on leaves auto off. These strings are what the test compares.

The offline scenario starts with a remembered credential that has auto sign-in on. It calls launch with false as the second argument, which I take to mean the probe does not type anything itself, and then waits for status 2, the signed-in state. It then sends UICommandOffline and prints shownTexts(). It waits 600 in AwaitTimeOut and prints the status again. The test expects the offline notice among the texts and status 0 afterwards. The wait is there to give the plugin a chance to misbehave: if the dialog opened by the offline command reused the remembered credential and signed in automatically, the status would no longer be 0. The test also counts requests to /P/Authorize/Login and expects exactly one, from the first automatic sign-in. That count is the stronger check that no silent second sign-in happened.

Both new scenarios call finish(), as every scenario does except close, which must end the program on its own. Both are registered in the ternary chain in main under "toggles" and "offline". Without that, the probe prints "unknown scenario" and the tests fail for the wrong reason.

On the test side, the offline test should check signed.in, the offline text, status.later and the login request count. The toggles test should check the three state pairs, minimised and shown.again. The close test keeps working through the shared click helper, which guards against the refactor changing its click.